`stop-task` currently accepts empty task IDs from the `-t/--task` list. Passing `",,,"` or `"b,,c"` sends an empty ID to the service and can report a task as stopped when no real task was named. The command should refuse any empty item in the list before it stops anything.

The stop-task command splits each `-t/--task` value on commas and calls StopECSTask for every resulting item in order. A value with consecutive or bare commas yields empty strings, and each one is sent to stopTask like a real ID. The command can then print "Stopping task  in the … cluster" and report success for nothing. I want the flag's parsing to reject an empty item, with a flag-style error naming the offending value: invalid argument ",,," for "-t, --task" flag: empty item in list. Filtering empties out silently would hide a typo, so I prefer a loud error. The check has to run on the whole argument list before any stop call, or earlier valid IDs get stopped first.

The tests need to pin down two things. A value made only of commas fails with that message. A bad value given after a good `-t a` also fails, and task a is not stopped. Both cases should have empty stdout and make no service calls. The existing "no tasks" case, with no `-t` at all, should still succeed quietly.